Several lookup tables that must list one entry per enum value, in enum order, each carry their own hand-written compile-time order check. The status table has its own loop, and the column tables share a column-only helper. I want one shared way to state this guarantee for any such table, so a new table doesn't need yet another copy of the loop.

Today StatusKinds is checked by listsEveryStatusInOrder, a constexpr loop that compares each entry's status against its index. The column tables ColumnSorts and ColumnViews use ColumnTable::inColumnOrder, which does the same thing but hard-codes the member name column. Each is the same loop specialised by which field holds the enum. So I want one generic constexpr check, taking the table and a pointer to the member that holds the enum value. The table name alone isn't enough, because a template cannot know the field name unless it is told. A member pointer is usable in constant expressions, so the static_asserts stay compile-time.

This file then includes the new shared header and drops its local loop. The column header drops inColumnOrder, so the file that asserts on ColumnViews has to switch to the generic check too. I'll keep the assertion messages as they are. A good test is a deliberately misordered table in a constexpr check, which should report false.